When a print is larger than the paper at its current scale, Print sends it straight out and the edges are silently cut off. The user should be asked first, with three choices: go back to the sheet, print anyway, or print it as a poster. A print that fits should not be asked about. Also, a stopped or failed print to a PDF file currently leaves a truncated or partial file where the earlier PDF was. That earlier file should stay untouched, with nothing left beside it, because users lose a good PDF to an aborted job.

Today `StartPrintJob` paints straight into the printer's output file. For a PDF destination, `painter.begin` opens that path, so the previous file is already replaced before a single row goes out. If Escape reaches the abort dialog, `printer.abort()` runs and the job is flagged, but the old PDF is gone and a fragment may remain. The existing test `escapeInTheAbortDialogStopsTheJob` only checks that `HandlePrintCommand` returns true and `LastJobAborted()`, so it passes despite this damage.

My plan is to write the PDF through a `platform::SafeFile`. The printer is pointed at the safe file's `TempPath()`, and the file is committed only when `RenderPicture` succeeded and `painter.end()` reported success. A small guard puts the printer's output file name back to the port name afterwards, so the sheet and later jobs still see the user's chosen path rather than the temporary one. I prefer this to deleting the file on abort or writing a backup copy first. The commit-on-success shape already exists in `SafeFile` and keeps "old file intact" true for every failure path, not just Escape. One thing still needs a look: whether `SafeFile` removes its temporary file when it is destroyed without `Commit`. The test depends on that.

The test therefore writes a recognisable earlier PDF to `out.pdf` in the test directory and records the directory's file list. It then lets Escape stop the quick print and checks two things: the bytes read back equal the earlier ones exactly, and the file list is unchanged. The second check catches a leftover temp file that a byte comparison alone would miss.

The second need is the cut-off question. When `CloseWith(kSheetPrint)` is called and the print exceeds the paper at its scale, the sheet should raise a message box named `printLargerThanPaperQuestion` with buttons `cancelButton`, `printAnywayButton` and `printAsPosterButton`. Its text should mention that edges are "cut off". Because the test inspects the box after `CloseWith` returns and then clicks a button, the question has to be shown non-blocking, as a child of the sheet, with the sheet's result settled only when the answer comes in. Cancel leaves the result at 0 and the sheet visible. Print Anyway finishes with `kSheetPrint` and `poster` left at 0. Print as Poster finishes with `kSheetPrint` and sets `Options().poster` to 1 before closing.

For the test I build a gray picture 3000 by 200 pixels at 100 dpi, which is 30 inches wide at its own size. I attach the print engine and derive the options through `PrintSettings::Reset` and `OptionsFromSettings` with the engine's logical dpi, so the comparison against the paper uses real printer numbers. A data-driven test runs the three answers. The negative case matters as much: a second sheet with the scale edit on the second tab set to 20, followed by `editingFinished`, must close directly with `kSheetPrint` and create no question at all. That pins down that fitting prints are never interrupted.

Edge cases I want to keep in mind: the sheet must not be hidden before the answer, so cancelling really returns the user to it. The engine should be detached at the end of the test so later tests start clean. The test file also needs `QMessageBox` included for the `findChild` lookup.